Blending coverage levels is slower than it should be for stroked rectangles and other shapes with straight vertical sides. Today every row of a side becomes its own run, even when consecutive rows cover the same pixels at the same level. Each run pays its own setup: the source scaled by the level and the vector constants. So a tall border costs one setup per row for work that is identical. I want identical rows to be held and blended as one piece, with exactly the same pixel results and clipping as now.

Right now `read` walks the grey image row by row. It checks that each pixel is opaque with equal channels and splits the row into runs of identical pixels. For every nonzero level it pushes a `Run` of x, y, length and level. `blend` then handles each run on its own. It rejects the run if its row lies outside the clip and narrows it to the clip horizontally. It computes `rest`, `sourceEven` and `sourceOdd`, and under SSE2 builds the packed source, the rest lanes and the rounding constant before blending the pixels. A rectangle's left and right sides give two short runs per row, all alike down the height, so almost all of that per-run work is repeated for nothing.

The fix is to let a run cover several rows. I add a `rows` count to `Run`, defaulting to 1 so existing initialisers stay valid. In `read` I merge a run into the one directly above when it has the same x, length and level. To find that match cheaply I keep, for the previous row, the indices in `out.runs` of the runs that reached it, in left-to-right order. Within a row I advance a cursor past every entry whose x is less than the new run's left edge. Then I compare only the entry at the cursor. On a match I bump its `rows` and carry its index forward; otherwise I push a new run and carry that index. At the end of the row the two index lists swap. A run therefore only grows while it is unbroken: any row without an exact match ends it, and a later identical run starts afresh. Zero-level stretches never enter the list, so they cannot bridge a gap. I prefer this to a general two-dimensional rectangle search because it stays one pass, needs no hashing, and catches exactly the shape that matters, the sides.

The order of `runs` changes meaning. Runs are now ordered by their first row, then left to right, and not strictly row by row. I update the comment in the header to say so. Anything else that walks `Levels::runs` assuming one row per run or row-major order probably needs a look. The test helper `fillWithEveryKind` at least has to loop over `rows`.

In `blend` the vertical clip becomes a range: from the larger of `run.y` and `clip.y`, to the smaller of `run.y + run.rows` and `clip.bottom()`. The run is skipped when that range or the horizontal one is empty. Everything that depends only on the level moves out of the row loop. That covers `rest`, the two scaled source halves and, under SSE2, the packed source, the zero, rest and rounding vectors and the `scaled` lambda. Only the row pointer and x are recomputed per row. I drop the old guard that built the vectors only when at least two pixels remained. Now the constants are built once per run, and the four-at-a-time and following loops simply do nothing when the span is too short, leaving the scalar tail to finish. The arithmetic per pixel is untouched, so results must match the per-row version exactly.

An early `return false` on a bad pixel still leaves `out` partly filled, as it did before. Callers presumably already ignore the runs on failure.

The test should pin down the merging rules. Two rows with the same run at the same x and level give one run with `rows` 2 and the top y. A run at the same place in the second row but with another level stays separate, with its own y and x. A run that appears only in the first row keeps `rows` 1. The checks, that a single run keeps `rows` 1 and that off-grey or non-opaque pixels are refused, should keep holding. The blend comparison against Cairo's rounding, filled through the updated helper, checks that multi-row runs blend and clip the same as before.